A large still WebP that is read from a file kept open, rather than held in memory, costs far more memory to decode than the photo's cost estimate admits. This matters most for a big lossless picture. Decoding should need memory only for the file's bytes plus libwebp's own working buffers. The photo's reported decode cost should count the bitstream that libwebp holds, so callers can budget for it. A region cut from such a picture must still come out pixel-exact.

Today, once a still WebP over the kept-file limit is checked, decodePart feeds it to libwebp's incremental decoder in 1 MiB pieces, through WebPIDecode and WebPIAppend. The idea was that the bytes never lie whole in memory. For a lossless picture that idea fails: the incremental decoder keeps every piece it is given, and it copies all of them again each time a new one arrives. So memory still grows to the whole bitstream, and time goes quadratic as well. The pieces buy nothing and cost a lot.

My plan is to stop pretending. When there is no in-memory source.bytes, I read the picture's bytes from the file into a local QByteArray for this decode only, using readAt at picture.offset. Then I call WebPDecode on them, just as the in-memory path does. A short read gets the error "the data is cut short". That path has to set *error itself, because it returns before the libwebp status is checked. Both branches then share a single WebPDecode call, with the offset rebased to zero for the local buffer. I considered tuning the piece size, but the copying is libwebp's behaviour, not ours, so reading the file whole per decode is the honest choice. The comments in the header and at the top of the WebP source need to say this too.

Cost accounting has to follow. In EncodedPhoto::read, when the photo drops its bytes and keeps the file, a Webp row reader adds bytes.size() to m_codecWorkBytes. The test should build lossless noise larger than kLargestKeptFile, write it to a temporary file, and check that readsFromFile() is true. It should check that decodeCost() is at least the file size plus 8 bytes per pixel for the ARGB, and that an offset region decodes with zero difference from the source.